The test fixtures can build a cartoons master, but there is no master that runs the packaged real videos of every kind one after another. I want one: a channel ident, a dive, a bird, talks, game trailers and cartoons, all at 25 frames a second and 640 x 360, each letterboxed as it needs, with its sound in stereo. Tests of sync recovery on mixed footage need it, for example when sound is put out of step against another source.

Today the fixture file has CartoonsMaster, which gathers its inputs into one ffmpeg command with a filter_complex, maps [v] and [a], and hands that to MakeClip with kCoding. The packaged videos differ in frame rate, size, aspect and audio layout, and concat needs every segment to agree. So for each input I set fps=25, scale to fit 640:360 with force_original_aspect_ratio=decrease, pad to centre it, and setsar=1. On the sound side I use aresample=48000 and aformat to stereo. Then one concat with v=1:a=1 joins them. Doing all of this in one filter graph follows the CartoonsMaster pattern and avoids temporary intermediate files. It also keeps the master reproducible through MakeClip.

The videos come from a fixed list, read with RealVideo and quoted. The index labels each stream pair, and its final value gives concat's n, so the count cannot drift from the list. One edge case is that every listed file must have an audio stream, or the [n:a] label fails. That is worth checking for each file. The header needs a declaration with a comment that describes the content. A test should pin down that the result is 25 fps (FrameRateOf) at 640 x 360, and that its length is about the sum of its parts.